If the program is killed or interrupted (kill, Ctrl+C) while it is still starting up, before its message loop is running, the signal is either swallowed by the sound library or cuts start-up short. Either way, the program does not shut down in order. A termination signal should be honoured whenever it arrives. If it comes during start-up, the program should finish coming up and then shut down cleanly, the same as on a signal sent later. That means it writes its settings back, releases its single-instance lock and exits with code 0.

Today the TerminationSignals object is built inside MixerApp::runMessageLoop, with onWindowDestroyed as its callback. The handlers are only installed once the loop is about to spin. Before that, the single-instance lock, the app's construction and onCreate all run with the default disposition. A signal in that window kills the process outright, or lands with the sound library, which probably installs its own handler when nobody else has one. Either way it never reaches our orderly shutdown.

So I want the handlers in place first, at the top of runMixotron and before the lock. The shutdown callback should only be wired in once the window is showing. Handling the signal at once during start-up is wrong: a message box shown during start-up runs its own event loop, and shutdown must not begin inside it. TerminationSignals therefore gets a no-argument constructor that installs the handlers and creates the notifier disabled. A separate listen() then takes the callback and enables the notifier. runWindow calls listen just before runMessageLoop, and MixerApp drops its own instance. A byte written during start-up stays in the socket, so the re-enabled notifier fires on the first loop pass. After app.reset() I reset the signals explicitly, so that a late signal kills the process at once instead of calling into a dead app.

The existing real-process test shares its setup and end checks with a new one. The new test waits until the lock file exists, which is the program's first step after installing the handlers, then terminates. It expects a normal exit with code 0, the written-back registry values and a released lock.